Drawing into a selected alpha channel ignores SetAlphaIntensity for some drawing routes. Those routes write the image's own alpha instead of the level that was set. Other routes, such as DrawObject, do not write the image's coverage into a selected mask or alpha channel at all. Every drawing into a selected mask or alpha channel should behave the same way. With an intensity set, it should write that level wherever it draws, so a brush used as an alpha channel shows at the expected opacity.

BlitToOutputTarget has its own inline loop for OUTPUT_MASK and OUTPUT_ALPHA. It converts the image to ARGB with BitmapToARGBWithAlpha and walks each pixel. Pixels with alpha 0 or outside the target are skipped. For a mask it sets the pixel when alpha is at least 128. For an alpha channel it writes the pixel's own alpha through FillAlphaRect, so the level SetAlphaIntensity set never reaches the channel. DrawObject has a similar need but the loop only handles the whole image from its origin, and a second copy of this loop there would drift. I am moving the loop into a shared DrawIntoSelectedPlane that takes a source offset sx, sy. It converts sx+width by sy+height and indexes rows by that full width. For the alpha case it writes AlphaChannelLevel(a), which returns the set intensity clamped to 255, or the pixel's own alpha when the intensity is negative. BlitToOutputTarget then calls it with offset 0,0. DrawObject calls it with its source rectangle unless a video is the output.

Empty sizes and negative offsets return ERR_NONE without drawing. Wholly transparent pixels still leave the plane alone, and clipping against the target is kept. A test should draw each drawing kind into a clear alpha-channel brush at intensity 128 and then display it. It should check that every changed pixel is red at about half opacity over the background, and that some pixel did change.